When a table is rebuilt from the constraint editor, another program may change it while the rebuild preview is open, for example by adding a column. Today the rebuild goes ahead regardless and can drop that work. The rebuild should notice the change under its lock, run nothing, and tell the user why.

The table editor already records the table's code and column shape when it loads, so its own compile can refuse a table that changed underneath it. The constraint editor's RebuildTable builds its compile request from the stored script and the edited statements, with Rebuild and KeepData set. It never fills LoadedCode or LoadedShape, so the compile has nothing to compare the live table against. I'll read the table's code and shape through the shared ReadLoadedTable helper, which the table editor's FinishLoad will also use in place of its own CatalogueRead block, and pass both into the request. The read happens at the start of RebuildTable, after CheckConstraint and before ChangedTableScript, because that is when the constraint edit's script is taken. A change made during the preview will then differ from what was recorded.

To do that I need the window reference earlier in the function. The test should open the constraint editor, add a unique constraint, and have a second connection add column C9 and commit while the DDL preview is shown. After OK, the user should see the kDefinitionChanged message for S1.T. The new unique constraint must not exist, C9 must still be there, and no DROP TABLE may appear in the statement journal.